When the settings folder could have been put there by others, that notice takes the hint line. It then hides the request to pick a school administration solution, or to switch the system back on, and the settings row for it. The request should keep the line and its row, with the folder notice still reachable as the hint's tooltip.

Right now Settings_Check returns the foreign-folder finding (loadFolder) before it looks at sv or enabled. So a user with no solution chosen, or with the system switched off, sees only the folder notice. esCheckRow stays empty, and the page does not select the "sv" or "enable" row. I want the notice to come after those two checks. It should take the line itself only when nothing is asked of the user, and otherwise ride along as the finding's tip. A load problem still wins the line, with the folder notice as its tip.

Hint_Show gains an optional tip. The tooltip joins the full text (only when fitting shortened it) and the tip with a blank line between them, so other callers stay unchanged. Settings_Load passes finding.Tip through. Its comment needs the new order.

Tests should pin the rule cases for each order, including no folder giving an empty tip. The window test should check that the "sv" and "enable" prompts keep their rows and carry the notice as the tooltip.